The main window has no quick way back to recently opened items, and Help offers only About. Users want a File > Recent submenu for reopening recent work, and Help entries for the manual and the keyboard shortcut list, so features are easier to find and reuse.

Today buildMenus builds File with the undo-last-script action followed directly by Exit. It builds Help with a single About item bound to F1. I want a Recent submenu in File placed just before Exit, so it stays grouped with the open and restore actions and Exit stays last. In Help, the manual and shortcut entries go above About. Each entry should then open the chosen item through an openRecent(kind, key) helper. The history itself should be tracked by a RecentRecords member.

I am keeping buildMenus thin. It only calls buildRecentMenu(file) and buildHelpItems(help) at the right positions, and the bodies live in a separate MainFormHelp.cpp. That avoids growing an already long function. Inlining everything would have been simpler but harder to follow. The header needs forward declarations and null-initialized members for RecentRecords and ConnectionStatus. Whatever builds the Recent list must cope with an empty history.

Tests should pin the ordering: Recent sits before Exit, the new Help items sit before About, and About keeps F1. Picking a recent entry should reach openRecent with the right kind and key. The manual or shortcut-list items should not take F1 from About.